The SIGKILL of the real daemon and its engine exists only inside the dead-writer-in-the-window test. It is a protected helper there, along with a /proc scan for the daemon's children. A new monitor test needs to kill the daemon the same way in the middle of a job, the way a crash of the user's session leaves things. That test checks that the editor and Backup now become free again and that the user is told why. The kill should be available wherever the test daemon program is used, so the two tests cannot drift apart.

Today the dead-writer fixture does this itself. It reads /proc to find the processes whose parent is the daemon's pid, using the text after the last ')' of each stat line so that names with spaces or brackets do not break the parse. It then kills the QProcess and waits for it to finish. Last it sends SIGKILL to each engine and waits until its /proc exe entry is gone. It relies on gtest ASSERT_TRUE, the fixture's readText and the fixture's waitUntil. None of these exist in the daemon wrapper, which is a plain header with no gtest dependency.

So I am moving the whole sequence into the wrapper as a method that returns a bool: false if the daemon does not finish within 10000 ms, or if an engine's /proc entry lingers past a 10000 ms deadline. The caller wraps the call in ASSERT_TRUE, and the old helper shrinks to one line. Inside the header I replace readText with a QFile read of the stat file, and waitUntil with a QDeadlineTimer loop that sleeps 10 ms between checks. I list the children before killing the daemon because, once it dies, the engines are reparented and the ppid match no longer finds them. A stat file that cannot be opened, because the process just exited, is skipped. The csignal include moves into the header along with the kill.

Beyond the move, the new monitor test starts a DaemonProgram, holds the engine after one file, and then kills the daemon with its engine. The kill has to leave no engine alive, so nothing else touches the drive afterwards. The dead-writer test should pass unchanged through the shared method.